A standard user can tick the "also set for the default user" box in the main settings dialog. The tick is saved, but nothing happens, because only an administrator may write the default user's desktop values. The user is never told this and believes the setting works. When the box is ticked without those rights, the dialog should say that an administrator is needed, leave the box unticked, and save it as off. A test should cover this without depending on the rights of the account that runs the tests.

Today OnSetDefaultUserClicked calls UpdateData(TRUE) and SaveSettings and does nothing else. A standard user's tick ends up stored as SetDefaultUser, and each later wallpaper change tries the default user's registry values, which it cannot write. The fix belongs in that click handler. If the box has just been ticked and the default user's values are not writable, I clear m_settings.SetDefaultUser, uncheck IDC_SET_DEFAULT_USER, and show IDS_DEFAULT_USER_NEEDS_ADMIN in an information box, all before the save. That way the stored value stays 0. Unticking has to work as it does now, so the check applies only when the box turns on.

For the rights check I would ask the registry directly rather than test for administrator group membership. Opening the default user's desktop key under HKEY_USERS with KEY_SET_VALUE answers exactly the question that matters, so I put CanSetDefaultUserWallpaper in the Wallpaper engine next to the code that writes those values. The test machine may or may not run elevated, so the function also needs a seam: SetDefaultUserWritableForTesting takes std::optional<bool>, and nullopt gives the real answer back.

The test forces the answer to false, creates the dialog, and clicks the box with BM_CLICK. It catches the message box through AnswerMessageBoxes and checks three things: the text contains "administrator", the box reads BST_UNCHECKED, and Setting("SetDefaultUser") is "0". Seams must not leak into other tests after a failed assertion. So the fixture's TearDown should reset this seam, and it should also reset SetNotificationStateQuery, which the full-screen test currently resets only at its very end. That call then moves out of that test body. The click test should also destroy its window, as the others do.